qpsfx's list and extract commands always treat entry names and configuration block texts as Windows code page 1252 and convert them to UTF-8 only when printing. An SFX file meant for a Windows with a different ANSI code page (Cyrillic, Central European, Greek, and so on) therefore shows wrong names and writes files under them. Names marked as UTF-8 are also squeezed through the ANSI page. The tool should let the user state the target system's code page, still defaulting to 1252. It should then handle every name and text in UTF-8, as a Windows process that takes UTF-8 would.

Today the walk keeps names as raw ANSI bytes. Each place that shows one, such as SelectEntries, WalkSession::PasswordStopMessage, the list command and the extract report, calls FromCodePage(name, kDefaultCodePage) itself. That fixes the system code page at 1252 and repeats one conversion in several spots. The existing walk test, Utf8NamesAreListedAndWrittenInTheAnsiCodePage, records the behaviour I want to move away from on the host: UTF-8-marked names end up in the ANSI page.

I'd rather not add a code-page parameter to each FromCodePage call. The cleaner model is the one Windows already has: a process code page and a system code page. OpenSfxFile is the common entry point for list and extract, so it is where I set both, with StartTextCodePages(kUtf8CodePage, systemCodePage). That gives UTF-8 for the process and the user's choice for the system. After that, names in the walk are already UTF-8, and the display sites only need ShownText. ShownText should escape the bytes of a name the walk could not convert rather than print garbage. The config block texts (intro, default folder, run command) also have to be converted from UTF-8 or the system page into the process page. A folder or command that cannot be converted whole must count as absent rather than point somewhere else. The intro text can use '?' replacements.

The option itself belongs to a helper, AddCodePageOption, so list and extract both gain --codepage with the same wording. It is validated with CodePageProblem, and its help text lists the supported pages from SupportedCodePages(). The default remains kDefaultCodePage, so existing invocations still read the unmarked names of 1252 archives as 1252.

Tests should pin down the UTF-8 process case with system page 1252. Marked names must come out unchanged, including an emoji path. Raw names must be converted from 1252, so byte E9 becomes é. A Unicode path extra record must win over the raw name. Names the name check still refuses, such as COM¹ or invalid UTF-8 in a marked name, must draw "Invalid filename" warnings, and exactly the accepted files must be written. The old ANSI-process test should keep passing with its own code-page setup.